The drive benchmarks still put together their own model, solver, progress log and pen loci, while the command-line tools already turn models through a session. The benchmarks therefore time a different path from the one the application and the tools run. The largest case, a 49-part parallelogram ladder, is also assembled in code through editing calls, not opened the way a user would load it. The benchmarks should drive all three models through the same session path the tools use, so that their figures reflect real stepping and stay in line as that path changes.

Today the benchmark file wires the pieces together itself. For each case it makes a ModelState, a ProgressLog, a PenLoci and a MoveSolver. Tick works out the next position with the free NextAutoPosition from solver.Model.PowerPosition and the step taken from the benchmark argument, then calls DriveStep. The two example models come from ReadModelFile. The ladder is built by ParallelogramLadder, which uses CreatePart, FinishPartDrop and DropPinOrPen to place one disk, 24 couplers and 24 rockers. The command-line side has dropped its own bundle of the same pieces, TurnableModel, and now opens models through Session. That leaves the benchmarks as the last place still stepping outside the session.

I want one way to get a model: open a file into a Session. Opened builds a Session, calls Open with the path under MORVANE_SOURCE_DIR, and throws if a Reply comes back, because Open returns nullopt on success. ModelFor then gives back a Session for all three cases. For the ladder I considered keeping the builder and copying its table into the session's model. That would need MutableModel and would keep the editing calls in the benchmark. It would also time a model that no user could make: at 49 parts the palette accepts nothing more, pins included, so the last part could never be pinned by hand. Keeping it as a stored file, bench/data/ladder-49.mvd, is more honest, and it drops the part and pin includes. The file still has to be written out once with the same layout: pivots 160 pixels apart, coupler holes alternately 80 and 120 pixels up, and 160 for the crank rod. It has to be checked in where the path expects it.

Tick becomes session.DriveTo(session.NextAutoPosition(Rotation::Forward)). The step now lives in the model, so BM_DriveStep and BM_FullRun call SetAngleStep with range(1) before their loops. Session::NextAutoPosition reads model_->TrackPosition and the model's AngleStep, while the old Tick read PowerPosition. I still need to confirm that these two agree in forward automatic rotation. If they don't, the step sequence changes and the numbers stop being comparable.

BM_FullRun used to copy a whole starting ModelState back into the working model on every iteration. It now remembers the starting position once with RememberPosition and calls ReturnTo at the top of each iteration. That reset is timed just as the old copy was, but it may cost a different amount. Pen loci and the log also now belong to the session, so anything they accumulate over repeated runs is part of the measurement. I'll note that figures from before and after are not strictly comparable. BM_WorkTableCopy only needs the ladder's table, so it takes MutableModel from the session and keeps the same flat copy of PartTable into WorkTable as its baseline.

Edge cases: a missing or unreadable data file must fail loudly. The throw carries the relative path, which is what someone would look for. If the stored ladder refuses a step at some angle, BM_DriveStep and BM_FullRun already mark the run with SkipWithError("refused"), so a bad file shows up in the results and does not pass silently. The benchmark target probably needs to link the session library now that it includes session/session.h. I'll check the build file.

For testing, it would help to pin down that the ladder file reads cleanly with 49 parts, and that it turns a full kTrackMax revolution at the benchmark steps without a refusal. If the file drifts, or the session's stepping changes, that check fails before anyone reads a misleading timing.